A saved profile's date and time stamp comes from two separate clock readings. Near midnight they can name two different moments, and today every caller has to guard against that itself. The date and time should come together from one reading, so the stamp is always consistent.

Right now CurrentDate and CurrentTime each call LocalNow on their own. SaveProfile works around the split with a loop: it reads the date, then the time, and reads again while the date differs from a fresh CurrentDate. That loop is fragile. Each pass makes three clock readings, and every other caller that builds a stamp would have to copy it. The real cause is that the public interface only offers separate readings. So I want a single function, CurrentDateAndTime, that calls LocalNow once and formats both fields from that one std::tm, returning them in a small DateAndTime struct.

The formatting moves into DateText and TimeText, which take the std::tm. They live inside the anonymous namespace, so only the combined call is exported. The formats do not change: the POSIX month table and "%02d:%02d:%02d". SaveProfile drops the loop and passes now.date and now.time to WriteProfile. The header comment should state the single-reading guarantee. Any other users of the old pair still need a look. The format test should take both strings from one CurrentDateAndTime call and match them against the same patterns as before.